The command-line runner does not yet accept `--order slots`. Only `--order parents-first` exists, so `slots` is rejected as a usage error. A named TOML profile also has no place to keep its run options: order, commit_every, rows_per_insert and cache_lookups. Its columns are limited to the classes the window offers, so 64-bit counters, booleans, UUIDs and raw bytes cannot be generated. The runner should accept these options from the profile's `[run]` table and let the command line override each one. It should also accept `--order slots` and warn about any table that made no statement.

Today the usage-error test lists `--order slots` as invalid, next to `--order` with no argument. Once the runner accepts "slots" as the explicit override of a profile's parents-first order, that case no longer fails. I'll swap it for "random", which is still a value the option does not know, so the test keeps checking that an unknown order exits with 2.

The main new behaviour is a named profile carrying a `[run]` table. The Options struct gets `*_given` flags so the command line wins over the profile. The profile must also not break a dry run. commit_every and the parents-first order both need a data source, and on the command line `--commit-every` without `--dsn` is a usage error. So those options from `[run]` have to be dropped silently in a dry run instead of raising an error. rows_per_insert still applies in a dry run, because it only shapes the statements that are written. The test should pin exactly that. A profile with `order = "parents-first"`, `commit_every = 5` and `rows_per_insert = 2`, run with no `--dsn`, should exit 0. It should batch both records into one line, and `--rows-per-insert 1` on the command line should split them into two lines. I'll count newlines in the output to see the batching.

The same profile can exercise the named-only classes in a dry run. They are a bigint Counter starting at 5000000000, which does not fit in 32 bits, a bool Fixed Value of TRUE, and binary Random Bytes of length 1. I'll fix `--seed 3` but only match the prefix up to `X'`, since the byte itself is random. The second record's counter should read 5000000001 when the rows are unbatched. That checks the counter keeps counting across statements at 64 bits. I'll bring in `<algorithm>` for `std::count`.

The runner now also warns about each table that made no statement, before the summary. The existing quoted-names test already has a table named Empty that produces nothing. So it should also find "warning: table Empty made no statement" on stderr, while the completed-summary check stays as it is.